When the battle map camera shakes, or the flash jitter kicks in, the map shows the motion blur as if the player were scrolling, and falling snow gets pushed around with every jolt. Only the player's own scrolling should blur the picture and drift the snow. A shake or flash should leave both alone, so effects don't smear the view or make the snow twitch.

UpdateCamera compares cameraX and cameraY against prevCentreX and prevCentreY after UpdateViewRect runs. Any difference calls Snowfall::Get().Shift scaled by zoom when SnowingScenario() holds, sets moveHeading and raises moveFade, which probably drives the blur. Otherwise moveFade falls by 0.05. I believe cameraX and cameraY are the final view position with the shake and flash offsets already added, while centreX and centreY hold the scrolled centre. That means a shake on a still map counts as movement every frame.

I'll measure movement from centreX and centreY instead, copy them once into locals, and store those as the previous centre. Subtracting the shake offset back out of cameraX would also work, but it is more fragile, and reading the centre directly says what I mean. I still need to check that nothing else reads prevCentreX expecting the jittered value, and that zooming toward the mouse updates centreX. If it does, the zoom still counts as a move, as it does now. A test should hold the centre fixed during a shake and check that moveFade decays and snow isn't shifted. During a real scroll, moveHeading should follow the centre's path.